The tiapack header and the test ROM-set builder each define their own copies of the TIA-MC ROM set sizes, the two model checksum values and the checksum routine. These copies can drift apart. The ROM set format should be described in one shared place that both tools use.

The tiapack header declares romSetSize, spriteRomSize, charRomSize, charRamSize, checksumTiaMc2 and checksumAnalog, plus its own checksum() that rotates left within 16 bits and XORs each byte. The test builder header repeats the same values as romSetBytes, spriteRomBytes, tiaMc2SetChecksum and analogSetChecksum, and declares its own romChecksum. If the format ever changes, only one copy might get fixed, and tiapack would then build sets the emulator's tests judge differently. buildRomSet also hardcodes the program limits 0x6000 and 0xE000, and it computes the program offset from the ROM sizes.

I'll include machines/tiamc/romset_format.h in both headers and drop the local definitions. The tiapack code then uses romChecksum, romSetBytes, spriteRomBytes, charRomBytes, charRamBytes, tiaMc2Checksum, analogChecksum and the program size and offset constants. I'm keeping reservedSprite local because it is a tiapack convention, not part of the format. The tests need the same renames. The existing checksum tests, with the 0x0123 result and the bit wrap past 15, should keep passing against the shared routine. That shows its behaviour matches the old checksum(). The layout tests pin down the program at 0x10000 for the TIA-MC-2 and at 0x8000 for the TIA-MC-1.